While a synchronous job runs on the GUI thread, the executer drops every click and key press in the whole application until the job finishes. That stops the user from starting a second go-to underneath the running one. It also makes any window the job asks the GUI thread to open during the wait, such as a sign-in prompt, completely unresponsive. The job can then hang waiting for an answer the user cannot give. Input should still be dropped for windows that were already open when the wait began, and windows opened during the wait should accept input as usual.

Today `execute()`, when called on the GUI thread, installs `Private` as an application-wide event filter for the length of the wait. `eventFilter` swallows every user-input event whose target is a widget. The event loop keeps running, so painting, timers and queued signals still get through. That is what lets a job ask the GUI thread to show a prompt. The filter does not care which window the event is for, though, so the prompt appears and then never sees a click. Anything the job waits on through that prompt stalls until its own timeout.

The distinction I want is between windows that existed before the wait and windows that appeared during it. I'll take a snapshot of `QApplication::topLevelWidgets()` just before installing the filter, and only drop input whose target widget's `window()` is in that snapshot. The snapshot goes in a `QSet` on `Private` and is cleared both at install and at removal. Nested executers share the same `d` only if it is the same executer object, which probably needs a look. The set holds pointers that are only compared, never dereferenced. A window from the snapshot could be destroyed during the wait and another allocated at the same address, which would wrongly block the new one. That risk is small and lasts only as long as the wait. I'd rather keep that than track each window with `QPointer`.

The existing test should cover both sides of the behaviour. A button shown before the wait must get no clicks while the job runs. A button created and clicked from a single-shot timer during the wait must register exactly one click. After `execute()` returns, the first button must accept clicks again.